Building a realistic camera with exit pupil sampling turned on is slow, because the pupil search traces every trial ray through the lens one at a time in scalar code. Rendering already has SIMD lanes that trace many film-side rays at once, for both the float and the exact (double) lens, but the pupil search cannot use them. The pupil search should be able to trace its trial rays in batches on those lanes and get exactly the answers the scalar trace gives, including for aspheric lenses and for rays the lanes cannot handle.

Today `GenerateRays` does three jobs inline before it traces: it decides whether to fall back to scalar (reflections, or any surface with an asphere), it builds a `SurfaceData` table from the lens interfaces, and, for the exact lens, hands off to `GenerateRaysExact`, which builds its own `ExactSurfaceData` table from `GetExactSurfaces()`, leaving the vertex side of each cap open as the scalar trace does. None of this is reachable without a `RealisticCamera` and its `Sample`s, so the exit pupil, which only has a `LensStack`, a film z and trial points, falls back to calling the lens trace per point.

I want a free function over the lens that takes film points and target points on the back element's plane and writes a pass flag per ray. To share the setup with rendering, I lift the two table builders and the asphere check into an anonymous namespace as `SurfaceTable`, `ExactSurfaceTable` and `HasAsphere`, taking the `LensStack` by reference, and have `GenerateRays` and `GenerateRaysExact` call them. Their behaviour should not change; only where the tables are built moves. I keep `reflections > 0` in `GenerateRays` only, since the pass test asks the lens's own trace and reflections belong to the camera.

The reference answer is a scalar lambda: build the film point, normalise toward (lx, ly, back_z), call `TraceFilmToWorld`, and treat a thrown `LensError` as passing, which is what the header comment promises the pupil search. With an asphere anywhere, everything goes through it. For the float lens I pick set-up and trace kernels by `RealisticBatchWidth(0)`, fill a `FilmSide` per `kChunk` with `inside` marking the real rays and the tail up to `kMaxWidth` past the count repeated from the last ray, mark each status `kBlocked`, run set-up, pad the surviving lanes by copying the last one, trace, and mark survivors `kPassed` through `l.id`. Anything left `kScalar` goes back to the lambda, so the lanes never have to be right about cases they defer.

The exact path is different because the exact kernels take rays directly. I widen each float film ray as the scalar trace would, and ask the entry conditions the scalar trace asks: a finite direction, negative `d.z`, and the start at `mint` still beyond `GetLensDepthExact()`. A ray that fails goes straight to the lambda rather than into the lanes; the rest are compacted with an index back to their slot, padded to a multiple of `kMaxWidth` by repeating the last ray, traced, and mapped back, again sending `kScalar` to the lambda. A chunk with no lane rays is skipped so the padding never reads index −1.

Elsewhere, the exit pupil header gets a function-pointer type for the pass test and the constructor takes it with a null default, so existing callers still trace one by one; its search gathers each grid's points and calls the test once. The camera passes the new function, and the prototype goes into the shared header beside `IsFiniteSample`. The pupil's grid sizes are being retuned at the same time, which a test of the search's output will notice.

A test should pin down that, for a float lens, an exact lens and an aspheric lens, the batched flags equal the scalar lambda's flag ray by ray, over grids that include rays missing the back element, rays that throw, and counts that are zero, below one lane width, and not multiples of `kChunk` or the width. It should also check that an exit pupil built with and without the pass test yields the same bounds.